Several script statements behave differently from the language they imitate. ReDim quietly replaces an array that was declared with fixed bounds, when it should refuse. ReDim Preserve accepts a new shape with a different number of dimensions or different bounds for a dimension other than the last, and then copies whatever overlaps, when it should fail with "Subscript out of range". For Each over a multi-dimensional array does not visit the individual elements in the expected order. String appends in the append statement also ignore the interpreter's text-length limit, so a script can grow a string without bound.

Today ReDimNode::exec evaluates the new array first. Only when m_preserve is set does it evaluate the target, and if the old value is an array it calls copyOverlap into the fresh one before assigning. Nothing looks at the old array's fixedSize flag, and nothing compares the old and new shapes. So a statically declared array can be re-dimensioned, and Preserve copies across shapes that the language rejects. For Each fills its item list from ArrayData::values(). For an array of several dimensions I expect that to return the top-level row arrays rather than the scalar elements, so the loop variable receives rows instead of elements.

For ReDim I read the old value before anything else. I use m_target->peek so I do not copy the array just to look at it, and I fall back to eval when peek gives nothing. If the old value is an array with fixedSize set, I throw "This array is fixed or temporarily locked" with EVariantArrayLockedError. Because this check runs before m_array->eval, a refused ReDim never builds the new array. The old value is also needed without Preserve now, which is why reading it moves out of the Preserve branch. With Preserve and an old array, a helper first checks that the number of dimensions matches. It then walks down both arrays through the first row of each level and compares low and size for every dimension except the last. Any difference raises "Subscript out of range" as ERangeError. A level that is empty ends the walk early, because the row below it does not exist. Rows of one level are all alike, so checking the first row is enough.

copyOverlap stays as the way data is carried over. The new check only decides whether it may run. If the old value is not an array, Preserve still simply assigns the fresh one. The fixedSize flag must not leak through copies. Assigning a fixed array to a dynamic variable should not make that variable fixed, so deepCopy needs to clear the flag. That is part of the same effort elsewhere.

For Each switches to an in-order walk, elementsInOrder. It returns values() unchanged for one dimension. For more dimensions it steps an index vector with the first index varying fastest, and an empty dimension yields no items. All three string-append paths in AppendNode (the in-place single part, appendPart, and appendAfterParts) go through appendWithinLimit instead of QString::append. That is the same limit the concatenation operator and the library routines are getting, so the statement cannot get around it.

Tests should cover these cases. ReDim on a fixed array raises the locked error and leaves the array untouched. ReDim Preserve that changes the dimension count, or the low bound or size of a dimension before the last, raises ERangeError. Preserve that changes only the last bound keeps the overlapping data. For Each over a 2×3 array yields six scalars with the first index varying fastest, and over an empty array yields nothing. Repeated appends that pass the text limit fail rather than growing without bound.